While the user gadget window is open, a bind dialog from a run can open and close. Closing it makes the main window take input again even though the user gadget window is still up. The main window should stay disabled until both are gone, and become usable once the last one closes.

Today every place that hands input back to the main window calls `ui_.DisableWindow(MainWindow, false)` outright. That happens in `WorkerFinished`, and in `PerformRequest` for `RequestRunStarted`, `RequestCloseBindDialog` and `RequestEnableMainWindow`. None of these checks whether another modal-like window is still open. The UserGadget command can stay open during a run, so closing the bind dialog frees the main window while `userGadgets_` still exists. The two user gadget exits, Ok in `GadgetDispatcher` and the close box in `CloseDispatcher`, just reset `userGadgets_` and restore nothing. Probably `OpenUserGadgetWindow` disables the main window; I still need to confirm that.

Patching each caller with its own condition would scatter the same rule. Instead I'll add one private `EnableMainWindow` that sets the disabled state from `bindDialog_ || userGadgets_`. Every existing call goes through it, including both user gadget exits. The Ok path must only call it when `GadgetEvent` actually closed the window. Where the code resets `bindDialog_` or `userGadgets_` first, the call has to come after that. A test should open the user gadget window, run a bind exchange and close it, then check the main window is still disabled. After closing the user gadget window, the main window should be enabled.